The PTAG container's record ids (creator, device name, comment, header, body) are defined in more than one place: this file keeps its own copies, and the sof helper has its own layout and name tables. Give them a single shared definition so that the copies cannot drift apart.

In this file, five constexpr ptag ids are declared right before is_library_ptag: kCreatorPtag 1, kDeviceNamePtag 2, kCommentPtag 3, kHeaderPtag 54 and kBodyPtag 58. The sof helper describes the same container on its own, with its own layout comment and its own name tables. Every copy of these numbers is a chance for the tools to disagree about which records the library interprets. Since the container definitions now live in a shared zul_pof_container header, I include it and drop the local constants. I keep the is_library_ptag declaration and replace the comment with one that says where the ids now come from.

The code in this file that uses the k-prefixed names still has to compile. I need to check that the shared header supplies the same names in a namespace this code can reach. If it doesn't, I have to update the uses.

The values have to stay the same: 1, 2, 3, 54 and 58. A test should check that is_library_ptag returns true for exactly those ids and false for nearby ones such as 4 or 55.